When the terminal is pointed at an address where the server that answers is not the one this terminal knew, the clerk has no way to say "yes, connect to this one anyway." The page's connect command carries only the address, so the clerk's decision never reaches the networking side. The page should be able to send that choice with the address, as an optional `novo` flag, and have it honoured. Leaving the flag out must behave exactly as connecting does today.

Today `rede_conectar` reads only `endereco` through `argumento_direto` with `ler_texto`. It hands the address to `chamador.encaixes().rede_conectar(estado, endereco)` inside a task. Nothing in between can carry "the clerk accepted a different server." I'll read a second, optional argument, `novo`, and capture it by value in the lambda next to the address. A missing or null `novo` has to mean false, so pages that don't send it keep today's behaviour.

`rede_pendentes` already has a reader with exactly that rule: `ler_pagina_nova` treats absent or null as false and otherwise defers to `ler_booleano`. I won't write a second copy. Instead I'll rename it to a general `ler_sim` and move it above `rede_conectar` so both commands share it. The comment becomes about the flag in general, not about a freshly loaded page. A value that isn't a boolean should still come back through the usual argument error, since `ler_booleano` handles it; that is worth confirming.

The flag has to travel down, so the `EncaixesRede::rede_conectar` signature gains a `bool novo`. The default encaixes, which only report that the network is unavailable, take and ignore it. The terminal's encaixes pass it on to `rede_conectar(e, *pendentes, endereco, novo)`. That function still needs a look, to decide what it does with a server that isn't the known one.

Tests should pin down three things. Connecting without `novo` keeps its current result. A non-boolean `novo` is rejected with an error. With `novo` true, a terminal that knew one server connects to a different one at the address.